When the settings file for the pipe catalogue cannot be used, the program is left with nothing. This happens when the file is a symbolic link, is not a regular file, is refused by the reader or cannot be read for lack of permission, or when it is missing and cannot be created. Every read comes back empty, so the class list and the tables are blank, and nothing tells the user why. In that case the program should work from the default catalogue held in memory for the rest of the run. It should never touch the file, and it should be able to say which file it is and what is wrong with it.

A class change also reads the "DN" of every row one key at a time. That column should be read in one access.

Right now `SettingsFile` is a thin pass-through. `ReadSetting` calls `GetPrivateProfileString`, `WriteSetting` calls `WritePrivateProfileString`, and `EnsureCurrentRevision` reads "Revision". If that value is below `kCurrentRevision` or absent, it falls into `WriteDefaultSettings`. When the file is unusable, the reads return `std::nullopt` and the write fails. The caller gets `false` back, then reads an empty class list. There is no fallback and no explanation. The platform side now has `CheckPrivateProfile`, which reports a `ProfileProblem` with a fault such as `kSymbolicLink` or `kMissing`. That is where I can decide up front whether the file is usable.

I keep the decision in `EnsureCurrentRevision`, because it is already the first thing run against the file. It first calls `catalogue::UseSettingsFile(fileName_)`, which probably resets any earlier verdict for this name. Then it checks the file. Any fault other than `kMissing` means the file is not used. In that case I register `DefaultContents()` as built-in settings, together with an "unreadable" message built from the resolved machine path and the problem, and return false.

A missing file is different, because creating it is the normal first start. So I go on to read the revision and write the defaults. I pass an error slot so that a failed create can be reported. The fallback only kicks in if that write fails and a problem was detected, which here can only be `kMissing`. A file that exists but cannot be written, for example in a read-only directory, is still read as it is. That matches the earlier behaviour.

I could have cached the parsed file inside `SettingsFile`. I keep the fallback in a catalogue-level registry keyed by file name instead, so that every `SettingsFile` for the same file sees the same verdict, and so that `UnusableMessage` can report it. `DefaultContents` builds a `ProfileText` by applying `DefaultEntries()`, so the in-memory data is exactly what a fresh write would produce. Once the built-in settings are active, every accessor has to honour them. `ReadSetting` answers from the contents, while `WriteSetting` and `WriteDefaultSettings` refuse, so the file is never written. `UnusableMessage` returns the stored message, or absent while the file is in use.

For the DN column I add `ReadClassDns`. It builds the keys for rows 1 to `kMaxRows` and hands them to `GetPrivateProfileStrings` in one call. With the built-in settings active it answers each key from memory instead. Missing rows stay as absent entries, so positions line up with row numbers. `RowSection` moves from `platform::Format` to plain string concatenation, which gives the same "class-row" text. The header comments need updating to describe the unusable case and the batched read. The benchmark for a class change should call `ReadClassDns` the way the form does.

The tests should cover each unusable case: a symbolic link, a non-regular file, a refusing reader, no permission, and a missing file in a directory that cannot be written. For each one, `EnsureCurrentRevision` must return false, and every read must give the defaults. Writes must fail, and the file or link must be exactly as before. The message must read "Die Datei <path> kann nicht gelesen werden: " followed by the reason. A symbolic link must be neither followed nor replaced, whatever it points to. `ReadClassDns` should match the per-row reads.